Published procedure-typed properties, such as an OnIdle that holds a plain TProcedure, are not recognised as their own kind. They should report a distinct type kind and come back as empty text. Setting them from text should fail. They should be left out of both component text streaming and JSON read/write, just as method (event) properties already are, so that serialising a component never emits or tries to restore a raw code pointer.

In this JSON code, the writer's property loop skips tkMethod properties and unreadable ones. A kind switch returns false for tkMethod and tkPointer, and ReadProperty returns early for those two kinds. A procedure property currently falls through KindOf to some other kind and is probably streamed as whatever its value converts to. So I want KindOf to report a new tkProcedure, checked right after the method check, and every place that special-cases tkMethod must learn about it too. The simplest fix is to put tkProcedure next to tkMethod in the JSON writer's skip test and in both switches, rather than inventing a separate path.

The component text streamer also needs a tkProcedure skip. GetPropText should return an empty string, because a procedure has no handler name to show the way a method does. SetPropText should still reject text, and the procedure should stay bound afterwards. The test should check the kind and TypeKindName, the empty text, that a text set throws, and that neither ComponentToText nor ObjectJSON::Write mentions OnIdle while other values like Text still appear.